The source doesn't follow one layout. Some short functions are squeezed onto a single line. Some declarations, calls and test expectations run past the line width that the rest of the code keeps. The code should read in one consistent style so that reviews stay focused on real changes.

In this file, the small vector helpers in the anonymous namespace are each written on one line with the body inline: minus, the two dot overloads and point. Elsewhere, functions put the body on its own line under the opening brace. This mismatch is probably the work of a formatter setting that allows short functions on a single line. The other source and test files have the same habit, and they also have long calls and signatures that wrap past a narrower column limit.

I'll reformat rather than hand-edit one file, so the whole project ends up in the same shape. That means function bodies always get their own lines, and long argument lists break at the shorter width. Formatting alone should change no behaviour. The bodies stay exactly as they are, and the existing tests, such as those for display mapping and the cursor stabilizer, should pass with no edits beyond line wrapping.